The geometry-first death tests for the linear attention and projection entry points each carry their own copy of the two refusal messages (no geometry selected, and geometry 2 not carrying the op) and their own pair of expected rows. Any wording change has to be made in every copy, so these copies should be shared in one place.

Today the GeometryFirst test for linear in-projection defines `none` and `other` strings locally. It loops over `calls`, which covers the k-quant re-layout exports among others, and for each call pushes two Death rows. One is geometry 2 with kGeometryUnit at line 41 and the `other` text. The second is geometry -1 at line 37 with the `none` text. The out-projection test repeats the same block verbatim, and the linear-attention tests repeat both messages, including in PrefillArguments. If the wording in the geometry unit changes, every copy has to be fixed by hand. I will move both messages and a helper that appends the pair of rows into the shared death-row header under velkora::test. The helper takes the label, the call and the row vector.

The helper names rows ", none" and ", geometry 2" and adds none first. Row order and labels should not matter to run. kGeometryUnit also leaves the proj_reports header, so the helper spells out the geometry unit path itself. I still need to check that nothing else in this file uses kGeometryUnit. The test should keep pinning the same unit, line 37 or 41, and exact text for every call.